A container keeps its graphic rows and their picture icons in two separate lists that have to stay the same length, and it frees the icons by hand in a destructor. I want each row kept together with its own icon and the icon freed automatically, so the two can never drift apart.

Right now ContainerData holds `graphics` (the ControlDef rows) and `icons` (one HICON per row, null when the row is not a picture). CreateControls pushes onto both lists. PaintContainer walks them by shared index, and a hand-written destructor calls DestroyIcon on each icon. Everything depends on the two lists staying in step. ContainerData is not copyable, since `views` holds unique_ptrs, so a copy cannot make the destructor free the same icons twice. My plan is a single vector of row-plus-icon pairs, with a ScopedIcon as the icon holder. That ties each row to its icon and removes the destructor.

ContainerGraphics currently returns a const reference to `graphics`. Once the stored element is no longer a ControlDef, it can't do that. It will build and return a vector of the defs, and I'll update the declaration in the header to match. That gives the tests a copy instead of a live view, which should be fine, but it's worth checking that no caller keeps the reference. Non-picture rows still store a null icon, so PaintGraphic has to keep accepting null. A test should check that ContainerGraphics still lists every graphic row in page order, images and non-images alike.